The startup source no longer matches the project's formatting style. Its project header includes are out of alphabetical order: data/files/game_paths.h and sound/midi_library.h sit among the app/ headers, and several others are misplaced. A few statements also no longer wrap the way the formatter wants, notably the "game missing / not a game" message and the "no window can be opened" message. The same drift appears in other files. I want these files to be exactly what the formatter produces, so that style checks pass and later diffs show only real changes. Runtime behaviour and message text must stay exactly as they are.

The include block at the top of the startup file is mostly sorted, but several entries break the order. "app/game_ini.h" comes before "app/debug_window.h", and "data/files/game_paths.h" and "sound/midi_library.h" sit among the app/ headers. Further down, "data/game_data/game_basic_data.h" comes before "data/files/path_resolver.h", and "platform/text/fonts.h" comes before "platform/platform.h". Sorting each path as a whole string fixes all of these. Nothing else has to be decided, because the sort key is the full path.

The other problem is wrapping. In the branch for a missing game or a file that is not a game, each `PlayerText` call has its arguments aligned after the open parenthesis, and the long Japanese literal runs past the limit. The formatter's preferred form breaks right after `PlayerText(` and indents the arguments one level. Likewise, the `SayWithoutBox(FormatText(PlayerText(...), {problem}))` call inside the `PlatformWindowProblem` check should wrap from the outside in, not split after `FormatText(`. I am changing layout only. Every literal and every adjacent-literal concatenation must stay byte for byte the same, including the "\r\n\r\n %s" pieces and the full-width punctuation. That way the text passed to `FormatText` and then to `PlatformMessageBox` or `SayWithoutBox` cannot change.

I could hand-edit just the worst offenders, but running the formatter over the whole file, and over the other files with the same drift, is the only way to reach a fixed point. Otherwise the next formatting pass would reopen the same lines. The related files need the same treatment: sorted include blocks and rewrapped long expressions. In one of them, a blank line currently separates two platform headers from the rest. That blank line should go so the whole block sorts as one unit. Where a doubled blank line follows the closing namespace brace, a single one is enough.

The real risk in re-sorting is order dependence. If a header only compiles because something happened to be included before it, moving it can break the build. Each translation unit that gets a new order needs a compile. If a header turns out not to be self-contained, I fix that header rather than pinning a manual order.

There is no runtime behaviour to test here. What needs pinning down is that the tree builds, that the existing tests still pass unchanged, and that a formatter check in dry-run mode reports nothing for these files. A quick look at the startup error strings, to confirm that the concatenated literals are the same, would also catch any accidental edit inside a wrapped string.